The guide browser opens as its own non-modal window, but the usual close shortcut (Ctrl+W, or the platform's standard close key) does nothing in it. Users have to reach for the mouse or the window manager. Pressing the standard close shortcut should close the guide window, just as in other document windows.

GuideBrowser is a QWidget created with Qt::Window, so it is a top-level, non-modal window. Its constructor wires up toolbar actions for home and "Find in page", using QKeySequence::Find for the latter. Nothing in it maps the standard close key, and a plain QWidget window gets no such shortcut from Qt. I will create a QAction with QKeySequence::Close, which is Ctrl+W on most platforms and Cmd+W on macOS, and connect it to QWidget::close. I add it to the widget with addAction rather than to the toolbar. The loop that follows iterates toolBar->actions() to build tooltips, and this way a "Close" button does not appear beside the navigation buttons.

The action is attached to the window itself, so its default window-level shortcut context should fire whichever child has focus. That includes the page view and the find field. The class comment in the header should say that Ctrl+W closes the window. A test should focus the browser and send the platform's QKeySequence::Close keys, then check that the window is no longer visible. It should also check that the toolbar gained no extra button.